The header declares cropNoUndo and the quarter-turn rotations with no word on what happens at the edges or on failure. Callers have to guess whether a crop rectangle may extend past the picture, what happens to objects, and whether a false return leaves anything half-changed. The behaviour should be documented.

Right now the "geometry without undo" block declares cropNoUndo, resizeCanvasNoUndo, scaleNoUndo, rotateNoUndo and the 90/270/180 rotations as bare [[nodiscard]] bool functions. Nothing tells a caller what a false result means. For cropNoUndo, a caller also can't tell whether a ClipRect reaching past the picture is accepted, or whether overlaid objects shift with the crop. For rotate90NoUndo and rotate270NoUndo, nothing says which one turns which way.

I'll add short comments above those declarations and leave the signatures alone, so no other code has to change. Before writing them I still need to check the implementations: that cropNoUndo clips the rectangle and moves objects by the offset the picture actually took, that it returns false with no change when no pixel of the picture is inside, that 90 is counter-clockwise, and that the quarter turns allocate every turned map before they touch anything. If any of that isn't true, the comment would be wrong. A test should check each of these: a crop that partly overhangs, a crop entirely outside, the turn direction, and that the picture is unchanged after a refused allocation.